The C++ sources don't follow one consistent layout. Some braced initializer lists have padding spaces and some don't. Long expressions break after a binary operator in some places and before it in others. Empty constructor bodies take several lines, and include blocks in the tests aren't sorted. Running the formatter over any file therefore produces unrelated whitespace noise in reviews.

I want the whole tree brought to the agreed formatting style in one pass, so that later changes show only real edits. Nothing about behaviour, SQL text or test expectations should change.

Right now the database layer is written in a compact style. Braced lists hug their contents, as in the `drinks.append({...})` calls in `readNames` and `computeView` and the `rounds[]` table in `RecomputeDrinkFlags`. String concatenations in `GetCount` end each line with a trailing `+`. The `knownTables` list is column-aligned by hand, and `DBLib`'s constructor spreads an empty body over two lines. The test files list the project's own headers in no sorted order, and `QPushButton`, for example, sits out of order among the Qt headers. None of this is wrong. It just differs from what the formatter now emits.

I'd rather reformat every affected file in one sweep than fix files as they are touched. A piecemeal approach would keep mixing layout churn into functional reviews for months. So I'll run the formatter across the sources and tests and accept its output: binary operators start the continuation line, braced lists get inner spaces and a space before the brace, short empty bodies collapse onto one line, and includes are sorted.

The edge cases are ones where whitespace could matter:

- **Adjacent string literals.** In the drink-file test helper and in the SQL strings, the concatenation has to stay intact after rewrapping.
- **Functional cast.** `std::int64_t { ingredientId }` must still be a cast, which it is, since spacing doesn't change its meaning.
- **Static initializers.** The `ViewSql` initializers and `kCachedNonAlcoholicCandidates` must keep their exact text.
- **Include order.** Sorting the includes in the tests could expose a header that wasn't self-contained and only compiled because something else came first. The headers under `common/` and `exchange/` probably need a quick look to confirm they include what they use.

Since the intent is purely cosmetic, no new test logic is needed. The existing suite should build and pass unchanged: the import tests, the view-flag computations and the GUI tests over `fillBar`. The thing worth pinning down is that the formatter is a no-op on the result, and a formatting check in the build would keep it that way.